Screen readers announce the selection window's two file lists with no name, and its arrow buttons only as ">" and "<". Blind users cannot tell which list is which or what the buttons do. Each of these controls needs a meaningful spoken name, in English or German to match the run's language.

The window's visible captions cover most controls, but the two list controls have no caption, and the transfer buttons show only ">" and "<". An accessibility tool probably takes a control's name from its caption, so it has nothing useful to say about these four. The fix is to give them spoken names. This file already keeps bilingual text as Phrase constants grouped by namespace, with English first and German second, like the vendor messages. So I'll add a selection namespace holding four phrases: the available list, the download list, move right and move left. This matches how other text is picked by language, instead of hard-coding strings in the window code.

The window code that builds these controls still has to attach the names. How to do that depends on the toolkit and still needs a look, maybe an accessible-name property or a hidden label. A test should check that both lists and both buttons report the expected name in each language. It should also check that the visible ">" and "<" captions stay as they are.